The Enter-walk test in TestEntryBehaviour, enterWalksTheWholeLoad, reads the focused control after each Return press from the application-wide focus widget. That is not always the control the form's own Enter handling has moved to, so the walk can record the wrong name, or crash on a null widget. The test should follow the focus child of the form's window, so it checks the real Enter order across the whole load. The long name lists in the test should also be laid out the way the project's formatter wants them.

The test builds the expected path of 86 names up to the Text15 grid column, then adds the second half: Text26, Text21, the combo and text fields, the remaining grid columns, the arrays and the Command buttons. It focuses `start`, waits with QTRY_COMPARE until QApplication::focusWidget() is `start`, then loops. Each pass clicks Return on QApplication::focusWidget() and appends that widget's objectName. That ties the test to application-level focus, which only tracks the form while its window is the active one. Along the walk, probably at the combo boxes (a popup can take focus) or when a mark or prompt appears, the application focus can differ from the widget the form's Enter handling just moved to. The key then goes to the wrong widget, or the name read is wrong or null.

I plan to send the key to `window->focusWidget()` and read the name from it too. That is the window's own focus child, which each Enter moves as it is handled, and it does not depend on the window being active. I will add a short comment saying so. The initial QTRY_COMPARE against QApplication::focusWidget() stays. At that point the window has just been shown and focused, so the check is sound there and confirms the start.

The expected list and its order do not change, and the size check of 86 stays where it is. I will only rewrap the `<<` chains to match the formatter, as the other files are being rewrapped. The test must still compare `walked` to `path` in full, so it pins down the complete Enter order from Text23 to Command6.